Word 2003 XML documents, the single-file .xml format that older Word versions saved, can't be opened today. They are read as plain text, so the user sees raw markup instead of the document. Opening such a file should show its formatted text, the same as .doc and .docx files do, and the document should record that it came from that format.

Separately, Word 97 detection only happens when reading from a file path. Reading the same bytes through the data entry point does not recognize them, and it should.

Today the header's TextDocumentType knows PlainText, RTF, DocFormat and OfficeOpenXML. The path-based read in the implementation checks for a "doc" extension and the OLE magic itself, then hands the path to DOCDocumentReader. Everything else goes through read(bytes, extension, …), which sniffs RTF and zip. An .xml file from Word 2003 therefore falls through to plain text. I want the data overload to do all the sniffing, so the path overload just forwards the bytes and suffix. DOCDocumentReader then takes bytes plus a format, since LibreOffice can convert Word 2003 XML to DOCX just as it does .doc. I add WordML to the enum and update the comments on read to list the Word 2003 XML signature and the "xml" extension.

Detection must be strict: many .xml files are not Word. So I require both the "xml" extension and a root element in the WordML namespace, looking only at the prologue. The data writer's switch needs a WordML case alongside DocFormat and OfficeOpenXML, since these are read-only and fall through to the error. Tests should pin down three things. A Word 2003 XML file opens with type WordML. A plain .xml file still reads as text. The missing-LibreOffice error names it.